Each benchmark program parses its own command line with a hand-written loop, and keeps a help text whose option list is typed separately from that loop. The two can drift apart: an option can be accepted but missing from --help, or described there but no longer parsed. The error handling and value conversion also differ from program to program. bench_repair should parse --blocks, --seed and --help the same way as the other benchmarks. Its help text should come from the same place that defines the options, so the two stay in step.

Today bench_repair walks argv itself. On --help it prints kHelp. For --blocks it reads the value with atoi, and for --seed with strtoull into an unsigned long long. Anything else prints "bad option ... (see --help)" and returns 2. kHelp lists --blocks and --seed by hand at its end. bench_mainwindow, bench_speed and bench_hunt each carry their own copy of this pattern, each with its own hand-kept list.

I'm moving all of them onto a shared bench::Options from BenchOptions.h. Each program builds it from its name, an intro text, and a table. Each table entry gives the flag, a pointer to the variable, a value placeholder and a description. parse(argc, argv) returns a non-negative exit code when main should stop, for --help or a bad option, and a negative value otherwise. Here kHelp becomes kIntro with the option lines dropped, because the usage lines are now built from the table. seed becomes std::uint64_t so the pointer's type is one the shared code can handle. I'll need to confirm that Options has setters for int and uint64_t. That also means checking <cstdint> is reachable, and whether <cstring> and <cstdlib> are still needed. A small change to each hand loop would have kept the duplication, which is the reason for doing this.

The check that blocks < 1 stays in main. Range checks don't belong in the shared code, so the "bad option values" message remains here. A test should pin down a few things. --help should print the intro followed by both options and exit 0. An unknown flag, or --blocks given without a value, should exit 2. --seed should accept the full 64-bit range, and --blocks 0 should still be rejected.